The report layouts code draws the program's logo itself: it reaches into the UI artwork and renders the SVG. The report layer should not depend on the UI's artwork. The screens own that picture and should supply it to the card report, so layouts stay free of UI code.

Right now ReportLayouts exposes logoImage(), which calls ensureArtwork() and renders ":/art/logo_quadrato.svg" through TArtwork into a 170×130 transparent ARGB32 image. cardReport() calls it to fill the "imgLogo" picture object. That pulls ui/artwork.h and QPainter into the layouts source, which even includes ui/artwork.h twice. The output layer depends on the UI layer only for this one picture.

I'll have cardReport take the logo as a const QImage& parameter and drop logoImage() from the header. The rendering code moves next to ensureArtwork in the artwork file, under a name that says what it is for. The object name and mm rect stay the same. The local ReportObject named logo would redeclare the parameter in the function's outermost block, which C++ does not allow, so I'll rename it. Every caller needs updating: the supplier and product card screens, which build repScheda in their constructors, and the report tests, which need to include the artwork header. A test should check that cardLayoutObjects still finds imgLogo at the same rect, filled from the image that was passed in.